The shift-handover tests no longer fit the test support code around them. Each stay is still written as a long braced record, with three blank positional fields before the price, extra bed, deposit and arrival time. The tests also use the older room, row-count and single-value query helpers, and they read checkout outcomes through a settlement-specific result type. The settlement API now hands back the shared result inside a settled-stay wrapper, and the fixtures live in a common hotel builder. Please bring these tests in line with both while keeping every scenario and expected figure exactly as it is.

Right now every handover test seeds its stays through addStay with a positional aggregate. The stay code and room come first, then three empty {} placeholders, then price, extra bed, deposit and arrival. Someone reading a test has to count commas to know which number is the deposit, and that is the number the handover income depends on. The tests also call addRoom and countOf. The valueOf call passes an explicit ":t" placeholder name next to the value. Checkout results are read as a SettlementResult.

The support code has moved on. Stays and their terms are now built through the shared HotelBuilder, and settleStay returns a SettledStay whose result member is the common Result, the same type the check-in path uses. So these tests have to follow. I am adding a small addCashStay helper to the cash-desk fixtures. It takes the stay code, room, price, extra bed, deposit, arrival and an optional status that defaults to 0, meaning in house (1 means charged to account). It fills a StayTerms and hands it to addStayWithTerms. I could have written StayTerms out inline in every test. But most of these tests only care about price, extra bed, deposit and arrival, and a named helper keeps each setup to one readable line. The same helper also serves the reminders and cash-desk window tests, and I am updating those as well.

In this file the edits are mostly mechanical. Every addStay becomes addCashStay with the same figures in the same order. The 180/0/100 stay at 2023-12-31 23:00 stays as it is, and so do the 180/30/300 and 180/0/150 pair and the 300-deposit stay at exactly 08:00, because the expected income figures rest on them. addRoom becomes addBillingRoom for the two occupied rooms. countOf becomes stayRowsIn, which states plainly that we are checking which table holds the stay. The valueOf calls switch their SQL to the ":v" placeholder and drop the explicit name argument, which matches the new valueOf signature. In the settlement loop, I take settleStay(...).result into a const Result. The assertion then reads r.ok, r.message and r.detail just as before.

The boundary cases are what I need to protect. One test puts a stay and a settlement at exactly the handover moment, 08:00, and expects them to count in one shift only. Another counts everything before the first handover since the start of records. A third checks that a refused handover stores no row and no LogREC entry. If any of these stays picked up a different status or arrival through the new helper, the income totals would shift quietly. So I keep the default status of 0, which means in house, the same status these stays had before.

I also need to add the HotelBuilder.h include here, since StayTerms, addBillingRoom and stayRowsIn probably come from it. The other callers of settleStay, such as the concurrency desk roles, have to move to SettledStay and Result too. They read the number from r.number now, not from settlementNumber, and CheckoutData's ok and message move under data.result. Those files need a look so that everything builds together.

What the tests should pin down stays the same. The opening balance plus income minus paid-in plus added must equal the handed-on amount. The chain must carry over to the next opening. Archived deposits must come to 300 after the settle-then-archive path. Exactly one LogREC row must be written on a handover, and none on a refusal. If every expectation passes untouched after the switch, the refactor has kept the behaviour.